The simulated charger cannot be made to send control characters in its model name or in the values of its TEXT blocks. Register text given as ID=text:... is taken literally, and there is no way at all to set a TEXT label's value. That leaves us unable to check end to end that the real tool shows a charger's own texts (names, serial numbers, labels) instead of obeying them. Text register values should accept the same escapes as garbage does. A new --text-label LABEL=VALUE option should set, or add, a label's value.

Today parseRegisterValue handles "ID=text:..." by passing everything after "text:" straight to textBytes. Whatever the shell hands over becomes the register bytes. Typing an ESC or BEL into a command line is awkward, and a newline is worse. So in practice a simulated model name can only hold printable characters. The file already has unescape, which understands \r, \n, \t, \\ and \xHH, but it is only used for the garbage option.

The other side of the work makes the tool pass the charger's texts through shownText, both in the settings printout and in the scan line. To exercise that against the simulator I need a model name like "X\x1B]0;y\x07". The simplest fix is to run the text part of a register value through unescape before textBytes. unescape is defined after parseRegisterValue. I'll declare it ahead rather than move it, so it stays with the garbage code it was written for. The comments on both functions and the --register help text should then say that text values take escapes. A literal backslash in a name now has to be written \\. That changes how existing text values are read, so any script that passes a backslash probably needs a look.

TEXT blocks are the other source of charger-controlled strings, and nothing in Options reaches them. I'll add a composing textLabels vector and a --text-label option in the form LABEL=VALUE. In profileOf, after the register values are applied, each entry is split at the first '='. A missing '=' or an empty label (the '=' at position 0) throws std::invalid_argument with "expected LABEL=VALUE". That fits the existing contract of profileOf, which is to throw for anything it cannot read. Splitting at the first '=' means a label cannot contain '=', but the value can. The value goes through unescape, and the label does not. Storing it is left to setTextLabel on the profile. The help text promises that it replaces an existing label and adds the label when the profile lacks one. That behaviour belongs in setTextLabel, which I still need to write or check.

I considered pushing raw values in through --register, but TEXT labels are not registers. A separate option states the intent and keeps the register parser simple. I also considered escaping only the register path, but the label path needs the same escapes for the same reason. Applying both from one unescape keeps the notation the same across garbage, registers and labels.

Tests should pin down several things. A text register with \x1B and \n reaches the register bytes as real control bytes, and \\ gives one backslash. --text-label sets the value of an existing label and adds a missing one. A value containing '=' survives whole. "=x" and "novalue" are both rejected. End to end, a simulated charger whose name carries an escape sequence is listed and printed with visible \x1B, \x07 and \n, and not with raw control bytes.